Three places in the delay code each carry their own copy of the same steps: the two fixed delay lines' setDelay and the modulated line's per-sample read. Each copy clamps a delay in samples, sets the read index that many whole samples behind the write index, wraps it into the buffer, and keeps the leftover fraction. If one copy is changed and the others are not, the lines drift apart in how they handle rounding and wrap-around. I want one shared definition of this step. Every line should keep producing exactly the output it produces today.

Today the double-precision line's setDelay, the single-precision line's setDelay and the modulated line's processing each repeat the same steps. They call DelayLineSupport::clampDelaySamples with the delay in samples and truncate the result to an int. They subtract that from writeIndex, add size once if the result goes negative, and store d minus the whole part as frac. The copies are identical. The only difference is what they are given: ms * 0.001 * sampleRate in setDelay, and d * samplesPerMs in the modulated path after its depth and NaN handling. Drift between the copies is a maintenance risk, not a bug in today's code.

I'll add a static helper to DelayLineSupport next to clampDelaySamples and wrapPhase. It takes the delay in samples, size and writeIndex, and writes readIndex and frac through references. Returning a small struct would also work, but passing the members by reference keeps every call site to one line and leaves the member layout alone. The single wrap by adding size is still correct only because the clamp keeps the whole part below size; I'm relying on clampDelaySamples for that, so the order stays clamp, then truncate. In the modulated path the local d used to be overwritten with its clamped value. I need to check that nothing after the call reads d, since it will now stay unclamped. The code after it uses readIndex, writeIndex and buffer.

The test helpers noise, floatExactNoise and idealDelay are moving into a shared signals header at the same time, so the existing delay tests act as the regression check. They should pin the output to idealDelay for fractional delays. They should cover delays near zero and near the buffer length, where the wrap happens. They should also cover NaN and infinite delays, which the clamp has to absorb.